Two places need to look at up to 16 bytes of a short string as a pair of machine words: the key hash and the JSON check for whether a string holds a quote. Each currently does this in its own way, and for strings under four bytes the quote check still falls back to a byte-by-byte loop. I want one shared short-load routine that both use. The hash values must not change.

HasNoQuote hands strings longer than 16 bytes to memchr. At 8 to 16 bytes it tests two overlapping 8-byte words, and at 4 to 7 it packs two overlapping 4-byte loads into one word. Below 4 it loops over the bytes. The hashing file has its own load64, load32 and loadTail, which already cover every n under 16 with overlapping loads. Under 4 bytes, loadTail gathers byte 0, byte n>>1 and byte n-1 into a and sets b to zero. That covers every position for n of 1 to 3, and an empty key gives two zero words. I am moving that routine into a shared header as LoadShort, along with Load64. HashKey then calls the shared versions, and its loop and tail should produce exactly the same words as before. HasNoQuote can drop its word lambda and its loop and just test a and b with quoteIn.

The point to check is the zero filling. quoteIn XORs each byte with 0x22 and then looks for a zero byte. A padding zero becomes 0x22, so it never reads as a quote, and the 32-bit loads leave clean zero upper halves. Tests should place a quote at every position for lengths 0 through 17, including the 16/17 boundary where memchr takes over. They should also check some clean strings, and a handful of HashKey values should be pinned as unchanged.